When the camera sits close to a planet that fills the whole view, the nebula and the distant star layers are still drawn behind it, and the planet then paints over every pixel. That fill is wasted work. The renderer should skip shading the sky when a planet covers it completely, and the picture must look exactly the same.

Right now the first pass in rn_render_scene draws the nebula, and in the main flight views also the distant stars, before it draws the sun and the planets. These layers shade the whole screen even when a planet body will later cover all of it. I am adding two declarations to this header: a flag the sky layers check, and a query that says whether a planet in the first pass covers the view, opaque, from the camera. The sky functions still set their render states (material, ambient, blend, texture) and only skip the draw call. That keeps the state that later passes inherit the same, which matters more than cutting whole functions.

The coverage test has to be conservative. It uses the model's inner radius and the four corner rays of the view, and it refuses when the planet's surface is within 50 units of the camera or with batching off. The caller must clear the flag right after the stars, so the sun and planets still draw. A test should check that the image is unchanged and that the sky passes shade fewer pixels, which the per-pass shaded counts can show.